The DL-100 levelling decoder tests have grown heavy. The padded-metres test walks a ten-row table of raw lines and field pointers, and the job-header test has a long tail about a code blanked by the reading selection. Much of this probably restates what neighbouring tests already cover, such as the unit-digit divisor, so the file is harder to read and to keep current. The suite should be leaner and each test should still pin down a distinct behaviour: an intermediate sight with its own widths, a name without a trailing comma, an empty distance, and an over-wide name.

Today SightRecordsGivePaddedMetres builds a local struct array of raw line, member pointer into LevellingRecord and expected text, then loops over ten cases. It follows with three more assertions on the GERI1_VAR and ILERI1_VAR flags. Several rows decode the same line twice for two fields. The "g,12" versus "g,13" pair is about which divisor the unit digit picks, and the DlCevir test just above already checks that directly. The j and h rows repeat the same backsight and foresight padding pattern for the second set of readings. The table form also hides intent: you cannot tell at a glance why a given row is there.

I want to keep only the cases that show something different. The intermediate sight "k,11,1234,987,,,,K1," matters because ORTA_OKUMA and ORTA_MESAFE have their own narrower widths, " 1.23400" and "  9.870". The foresight "i,12,8000,,,,,P9" covers two edge cases at once: a name with no comma after it, padded to "P9       ", and an empty distance that still comes out as "     0.000". The "NOKTA12345" backsight shows that a name wider than its column is left whole, not cut. I will join related fields with "|" into one string, so a single EXPECT_EQ reports both widths together. For the flags I will fold ILERI1_VAR and GERI1_VAR into one number, ILERI1_VAR * 10 + GERI1_VAR == 10. That still separates "foresight set, backsight clear" from the other combinations. A comment above the test will name these four situations, so the reason for each check is written down and not left to a table.

In JobHeaderAndRecordsThatCarryNothing, the closing block sets HAM_SATIR by hand and runs DL_SATIR_AYIR. It then overwrites KAYIT_KODU with a blank and checks that HAMDATACOZ_DL100 leaves GERI2_VAR and GERI_NOKTA alone. That is a state the decoder only reaches when the caller blanks the code. It is closer to a test of the reading-selection logic than of decoding, and the loop above already shows that records carrying nothing leave the record unchanged. I will drop it. Whether the selection path is exercised elsewhere still needs a look before I rely on that.

The same pruning runs across other test files: merged field checks in the GTS decoders, and a shorter family-check loop that works out the family from the file name. I will keep this file in that same style, with one line per meaningful case and joined strings where fields belong together.

The resulting test has to pin down four things exactly: the intermediate widths, the padding of a trailing name without a comma, zero distance from an empty field, and a name longer than its column left unchanged. Plus the one combined flag value for a pure foresight.